Today, if the disk refuses the save of a new envelope layout, the layout the user just designed is lost. The designer closes, the typed description and design are gone, and the layout table may not be left browsing. What is wanted: when the save is refused, the designer opens again with the work as typed, and the table is back in browse mode. The user can then save again once there is room, or close on purpose. This matters because users on a nearly full disk silently lose the work they typed.

The envelope window's new-layout path works like the letters window did before. It asks for a size, opens the design screen, inserts a row, fills it and posts. Nothing checks whether the post succeeded. A refused post probably leaves the dataset in insert state and throws away what the user designed.

The letters code already shows the pattern to follow. A small helper posts, cancels on failure and reports the result. The design step sits in a loop that reopens with the same description and document until a post succeeds or the user closes. After a refusal the row is treated as not new, so the dialog does not reset it. The report window gets the same treatment, so I'll apply that same shape to the envelope layout's new path, and probably its modify path too, moving back to the same record before editing again. That is better than ad hoc handling or only showing an error, because the user keeps the work. The cancel matters: without it the table would stay in insert state while the designer is open, and a second insert would fail or pile up.

The test should pin down the whole cycle. It makes sure a return address exists, so the save path isn't stopped by that prompt. It fills the disk with a DiskFull limit set to the table file's current size, then chooses a size. On the first opening it activates the designer, types a description and saves. On the second opening it checks that the description came back as typed and that the table is in Browse state. Then it lifts the limit and saves again. Afterwards the designer must have opened exactly twice, the table must be browsing, and the layout list must hold only that one description, with no stray duplicate row.